When a student first picks a topic on the vascular function curves screen, all fifteen topic pages open together. Each page starts drawing its picture only as its window is built, so that first choice stalls. The pictures should already be drawn, while the student is still reading the first screen.

Today a page's picture starts drawing in the ScreenSurface constructor, sized to the described client area, so nothing begins until the page window exists. The fix needs a point where a screen is already on show and the student is reading it. I hook windowFirstPainted in the screen's window event handler and call a prepareWhatComesNext step there. A derived screen such as VascularFunctionCurves can then name the pages likely to open next. The new preparePageAhead looks up the page with findFigurePage and hands its picture and described client size to Picture::prepareAhead. The size is converted with twipsToPixels and drawn at the primary screen's device pixel ratio, just as the surface draws it, so the rendering key matches when the page later opens.

I could build the page surfaces early instead, but that makes windows nobody has asked for. Drawing the image alone is lighter. It also runs at idle priority, so it never slows what the student is waiting on.

A page name with no description has to be a silent no-op. A test should check that a page opened after its picture was drawn ahead reuses the kept rendering. It should also check that stopDrawingAhead leaves nothing drawing once the screens are gone.